The Win32 UI tests work out the size of a glyph in the default GUI font in more than one place. Each place does it with its own copy of the same screen-DC sequence: get the DC, select the stock font, measure, restore, release. The end-to-end test in this file carries another near-duplicate as well. LongPaste pastes a long value into 编辑框1 and then into 编辑框3, and both halves are the same set-clipboard, paste, wait and check steps copied with small edits. I want the duplication gone so the tests are easier to read and keep in step, with no change to what they check or report.

Right now WindowAndControls measures "W" itself. It gets the screen DC, selects GetStockObject(DEFAULT_GUI_FONT), calls GetTextExtentPoint32W, puts the old font back and releases the DC. The field unit test ALowFieldIsMadeTallEnoughForTheFontWhenItIsApplied does exactly the same for the glyph U+5434. The two copies differ only in variable names and in the string they measure. That is the kind of boilerplate where someone eventually forgets the restore or the release.

I'll put this in one small shared test helper in a header under tests/win32. It takes the text and its length and returns the SIZE, so each call site shrinks to a single const initialisation. Returning the SIZE by value rather than filling an out parameter lets both callers keep their values const. The helper goes in the quvenda::win32 namespace. The field test already sits inside that namespace and can call it unqualified. This file's test lives in an anonymous namespace, so it spells out the full name. The helper must still pair each GetDC with a ReleaseDC and restore the previous font, exactly as the inline copies do now.

In LongPaste, the 编辑框1 and 编辑框3 blocks each build a wstring from a starting value and resize it to kLength with a fill character. Each then sets the clipboard, bailing out of the test if that check fails, presses Ctrl+V, waits up to 30000 ms for length_of(field) to reach kLength, and checks the result with a message built from the field name. A local lambda that takes the field, the start text, the fill character and the clipboard check message covers both. It returns false only when the clipboard step fails, so the caller can still return early exactly as before. A failed length check stays a soft failure and the test carries on, as it does today. One small difference: the message now takes the field's name from SettingsOf(field).role instead of a hard-coded literal. That should still read 编辑框1 and 编辑框3, but I need to confirm the role strings match the names, or the output will change slightly.

The lambda captures by reference. length_of and kLength are already in scope, and the inner WaitFor lambda captures `field` by reference from the lambda's own parameters, which is fine because WaitFor runs synchronously. The Enter and typing steps between the two pastes, and the assertions afterwards, stay as they are.

No new tests are needed, since this is a refactor of test code. The existing tests should pass unchanged: the field height test's minimum still comes from the same font measurement, the centring check in WindowAndControls uses the same cy, and LongPaste still demands all kLength characters in each field.